After the timed run, the main thread keeps answering the prober's last message until the prober thread exits. It does this by spinning, which burns CPU on the main thread. That inflates the main-thread CPU figure the benchmark reports right afterwards. The wait should block and still answer messages, so the measurement reflects real work.

Right now, after g_probing is cleared, the loop polls WaitForSingleObject on the prober handle with a zero timeout and calls Pump() each time it gets WAIT_TIMEOUT. That is a busy loop. The main thread spins at full speed until the prober finishes. The next thing measured is ThreadCpu(self) minus mainBefore, and the spinning probably falls inside that window, so the main-thread CPU number is polluted by the wait itself. The comment below expects only the worker and a mostly sleeping prober to be running.

I'll use MsgWaitForMultipleObjects on the prober handle with INFINITE and QS_ALLINPUT instead. The thread sleeps until either the prober exits or a message arrives. On any return other than WAIT_OBJECT_0, I drain the queue with PeekMessageA and DispatchMessageA, so the prober's final message is still answered and no deadlock occurs. I drain inline rather than calling Pump(), since I'd need to check whether Pump() blocks or handles the queue fully. A drain-until-empty loop is what this wake-up pattern needs, because QS_ALLINPUT only signals new input.

One edge case: a WAIT_FAILED return would loop forever, so that outcome needs a look. A test should check that the main-thread CPU stays low while it waits on a slow prober, and that the wait still finishes.